When pointing at the media player's seek bar, there is no picture of the moment you would jump to, so finding a scene means scrubbing blind. Hovering the seek bar should show a preview frame, built in the background. Because this costs work and disk space, Settings should also offer a way to turn it on or off, explained in a sentence.

The player's Settings section (MediaPlayerSection) exposes its toggles as Q_PROPERTYs with a getter, a Q_INVOKABLE setter and a detail string. The resume toggle, for example, reads through the player settings and writes "player.resume" into m_windows. The controller is also getting a seek-preview object, and its enable check reads MediaPlayerSettings::seekPreviews, which is backed by a new "player.seekPreviews" built-in that defaults to true. So the section needs a matching property: seekPreviews, setSeekPreviews and seekPreviewsDetail, in the same pattern as resume.

I am reusing the resumeChanged signal as the property's NOTIFY rather than adding a new signal. Probably both simply follow a settings revision, but I should check how resumeChanged gets emitted so the QML switch refreshes after a change. The setter writes straight to the windows settings. The controller listens to revisionChanged, so an open player should pick up the toggle right away. The QML settings page still needs a row bound to this property.

A test should pin down a few things. The default is on. Flipping it through the section changes MediaPlayerSettings::seekPreviews. The detail text is not empty.